Today a connection thread in the daemon ends as soon as no request is queued. The next request then needs a fresh thread, and on a busy machine a new thread may wait a whole scheduler slice before it runs. Requests that come one after another should instead be served by a thread that is already running, kept alive for a short while after its last request. The total thread count must still stay within the configured maximum and under a tight task limit, and the tests have to account for the longer thread lifetime.

Right now serve_queue takes the dispatch mutex, returns and decrements `threads` once the queue is empty, and AcceptLoop::dispatch starts a new thread for each queued job while `threads` is below `limits_.max_threads`. So every request that arrives after a quiet moment pays for a thread start. I'm choosing to keep threads alive rather than build a persistent pool. The alternative would be fixed threads, but that breaks the "no fixed cost" design and the task-limit test. Instead each thread waits on a condition variable for up to two seconds for a job, and then ends. A thread woken from that wait runs at once.

Dispatch needs an `idle` count that the waiting threads raise and lower under the mutex. dispatch() should then start a thread only when the queue holds more jobs than there are idle threads, and still only below max_threads. It should also notify_one after pushing. I put the wait predicate on `!queue.empty()` so spurious wakeups are handled. After the wait, a thread that finds the queue empty ends, as before. The header comment saying threads end "when no request waits" has to be reworded too.

The tests that measure the daemon's "fixed" thread count slept 300 ms to let the first request's thread end. That's now too short, so both sleeps become a 2.5 s constant, comfortably past the 2 s linger. In SurvivesATaskLimitJustAboveItsFixedThreads I also want to assert that the thread count stays at most fixed + 1 after a status request while 500 idle connections are open. That pins down that idle sockets and a lingering thread don't add threads beyond what the limit allows.